The environment benchmark step in collection only works when the selected backend is exactly the Docker one. Any other deployment kind that could run the benchmark is refused, and collection code is tied to Docker's concrete type. Benchmark support should depend on what a backend can do, not on which backend it is.

Today runEnvironmentBenchmark casts cc.backend to DockerBackend. If the cast succeeds, it calls runBenchmark with the context, the image and a name derived from the collect ID. Otherwise it returns an error saying the environment does not support the benchmark. That hard-codes Docker into collection. The backends are moving to a registry, with Docker under env/docker, so this file should not name a concrete backend at all. I want a small capability interface instead. It sits beside EditionDetector in env/capabilities.h: a Benchmarker whose runBenchmark takes the context, the image and the name, and returns the report. Collection casts to Benchmarker and otherwise keeps the same error path and message.

DockerBackend, and probably the Kubernetes backend if it can run a pod, then need to inherit Benchmarker. I still need to check which backends actually implement it. The shared helpers have moved to core/ and config/, so the include paths here must follow. A test should pin two cases. A backend that implements Benchmarker gets its runBenchmark called with the derived name. One that does not gets the "does not support the benchmark" error, prefixed with the backend's name.